On CPU OpenCL devices the render engine runs escape-time kernels slowly. The CPU runtime executes work items one lane at a time wherever a kernel has a data-dependent loop, and every escape-time kernel has such a loop, so the vector units go mostly unused. GPUs run lanes in lockstep and are fine as they are. I want the engine to render faster on CPU devices while GPUs keep the canonical program they build today. Tests and benchmarks should be able to force either form on any device. When a scene cannot use the faster form, the engine should say why once, not on every frame.

Right now the engine has one way to get a program. KernelGenerator::source turns a Scene into a string, prepare calls it and hands the string to build_program, and build_program rebuilds whenever that text differs from the last one built. A work item always renders one pixel. The default generator reads view values from a buffer. The literal-view generator writes them into the text. Neither can produce anything but the scalar form, so a CPU device pays for lane-serial execution of the iteration loop.

I'll let the generator also produce a wide program in which each work item renders several adjacent pixels in the lanes of OpenCL vectors. That needs an optional wide_source on KernelGenerator that takes a lane count. The result carries more than text: it has the lane count and, when the kernel generator has to fall back to scalar, a scalar_reason. A ProgramForm of automatic, scalar or wide decides which to ask for. Automatic means wide on CPU devices and scalar elsewhere. Both factory functions take the form. The default generator defaults to automatic. literal_view_kernel_generator defaults to scalar, since it is what spirelle-cli kernel shows and should stay canonical. I'd rather not detect the CPU inside the kernel generator, because the device decision belongs to the engine. Custom generators in tests leave wide_source empty and stay scalar.

Elsewhere, build_program takes the whole program so the engine can remember how many lanes the built program has. A new generate_program picks the form from the device and the generator. PrepareReport gains a lanes field so callers and benchmarks can see which form is in use. The lane count should follow the device's preferred vector width: 4, 8 or 16, with 4 when the width is below 4. Probably precision matters too, since float and double widths differ. Dispatch changes as well. Tile columns count runs of lanes, with work groups one item wide, and the last run may be partial when the image width is not a multiple. A tile's start must therefore begin a run.

Tests should pin down several things. For one lane, the tile column range must stay work-group aligned. For wider programs it must divide the pixels by lanes and round up, including an image narrower than one run. The mapping from preferred width to lanes needs its boundaries covered. The note about a scene staying scalar should print once per reason, not once per edit.